The option test tool can exercise the parser, but only with the English-console setup, and it can only report text buffers through whatever the parser prints. That leaves two gaps. The Japanese echo path, used when the user is Japanese and the console is Shift-JIS, is never reached. The exact bytes stored in text items such as the model name cannot be checked either. I want the tool to switch on the Japanese console mode from the command line, and to dump named text items as hex bytes. That lets tests pin down encoding behaviour byte for byte.

Right now main's argument loop can set the vmdsetup writer, the model name, and rotations or axes. Nothing sets japaneseuser or sjisconsole, so any branch that depends on them stays untested. Stdout is reserved for exactly what the parser printed. Byte-level output of a buffer's contents therefore has to go to stderr, or it would pollute what the tests compare.

I'll add a flag that sets both japaneseuser and sjisconsole to 0xFF, the same pair the Japanese echoes probably check. I'll also add a hex option that takes any number of following arguments and stops at the next one starting with "--". That way it composes with the other flags without needing a count. Each name is looked up in the items table, and only entries whose type is item::str count. Numeric items have no NUL-terminated buffer, so printing them as text bytes would mean nothing. An unknown name prints a diagnostic to stderr and sets rc to 2 so the run fails. It keeps going rather than aborting, so one typo doesn't hide the other dumps.

The dump walks bytes as unsigned char, so high Shift-JIS bytes print as two hex digits and not as sign-extended values. It stops at the first NUL or at found->count, whichever comes first. A buffer that is entirely full therefore can't be read past its end, and an empty string prints just "NAME=". Tests should pin down a Japanese model name's bytes, the empty case, the stop at NUL, and that a bad name gives exit code 2.